The confirmation dialog shown before closing entries (Ecritures_Clotures) is built by filling in a message box one field at a time, then it stays mutable for no reason. It should be declared in one step and left unchangeable, with the same caption, text, icon, buttons and default answer as today.

Right now, when an apercu exists, the routine creates an rt::msg::Box, then sets caption to kTitre, text to compta::questionCloture(*apercu, QDate::currentDate()), the Question icon, Yes|No buttons and No as the default. It passes the box to rt::msg::show and cancels with rt::response::Cancelled unless the answer is Yes. Nothing changes the box after it is filled, so the step-by-step setup is just noise. I want a single const brace-initialised Box, so the dialog's setup reads as one declaration and cannot be changed by accident later.

The risk is that positional initialisation depends on the member order of rt::msg::Box. I still need to check that the order is caption, text, icon, buttons, defaultButton, and that Box is an aggregate or has a matching constructor. buttons and defaultButton probably share a flag type, so swapping them would compile without complaint. A test should check that the dialog still shows kTitre, the cloture question, the Question icon, Yes/No with No as default, and that any answer other than Yes still sets Cancelled and returns.